The test helpers and fixtures for the model-library tests don't follow the project's naming style. Free functions use camelCase: loadModel, bytesOf, allZero and the snapshot hook callbacks. The fixture's members are bare names like library, in, out and simulator, which don't mark them as members and read like ordinary locals inside test bodies. Bring the shared helper header and every test that uses it into line with the convention: snake_case for free functions and locals, a trailing underscore for data members. Test behaviour must stay exactly the same.

Today the shared test header defines loadModel, bytesOf and allZero as free helpers. ModelFixture exposes four public members with plain names: library, in, out and simulator. The rate-model tests read and write through in and out, call allZero on both records, and define two hook callbacks, beforeSnapshot and afterSnapshot. Those hooks are put into a PmiSimulator record and handed to initValues. At the end of HooksSurroundTheInputSnapshot, initValues is pointed back at &simulator. None of these names carry any meaning in behaviour. The only problem is that they break the project's style. The bare member names in and out are especially easy to misread inside a test body, because they look like locals.

The fix is a pure rename. Members get a trailing underscore: library_, in_, out_, simulator_. This matches path_, which the fixture already uses for its private member, so the fixture ends up internally consistent. Free functions become load_model, bytes_of, all_zero, before_snapshot and after_snapshot. I also considered hiding the members behind accessors like in() and out(). Those would add a layer to every test without gaining anything. Renaming in place keeps each test line the same shape.

I have to be careful about what not to rename. PmiSimulator's fields beforeSnapshot and afterSnapshot belong to the model's C interface, so probe.record.beforeSnapshot = nullptr must keep its name. Only my free functions with the same spelling change. The same applies to the model API methods: initValues, init, step, reset, getDumpSize, getMapping and getConverter come from sim::PmiApi and stay as they are. Model field names like joystickCmd, onButtonIsPressed, gyrex, leftWarning and the _L* context members are exported struct layouts and are also left alone. exported and function are already compliant.

The rename has to go everywhere the old names are used. The fixture's SetUp now assigns library_ from load_model and asserts on in_ and out_. The pmi() and function() helpers dereference library_. The fusion-model tests write into in_->input1, read out_, and compare bytes_of(*out_) against an expected context. The two-library test calls load_model with explicit dlopen flags. It also renames its free function count_snapshot and its own locals rate_hooks, fusion_hooks, rate_real and fusion_real. Other locals there, such as rateIn, rateOut and typeOf, probably still need a look before the sweep is complete. Any other test file that includes the helper header and uses the old names will break at compile time, which is a good way to find stragglers.

Two edge cases need care. The hook test casts a PmiSimulator* to SnapshotProbe* and relies on record being the first member. The initializer {nullptr, before_snapshot, after_snapshot} has to keep the same field order, with the before-snapshot hook ahead of the after-snapshot hook. Swapping them would silently invert the test's expectations, not fail to compile. Restoring with initValues(&simulator_) at the end must still target the fixture's own record, so later use of the library doesn't call into a dead probe.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. In particular, the hook ordering test should still see gyrex equal to 20.0 after the first step and -20.0 after the second. all_zero should still hold for both records after reset.